After I commit files inside a versioned folder, the folder's version still shows the old working revision, because the folder itself is not updated by the commit. The version shown for an object should be the last revision that actually changed something in it or in anything inside it. Otherwise users see stale, misleading revision numbers for folders.

Right now Refresh sets record.version1 from the object's own status entry, using entry.revision, whenever the entry is versioned and its item is not "added". For a folder that is the working revision of the directory, and a commit of files inside it does not bump that number. So the folder reports a revision older than its contents. The loop already walks the object's own entry and then the entries sorted right after "path/" to collect changed flags, newer-in-repository flags and lock owners. That makes it the natural place to also compute the highest commitRevision over everything the object covers. I would rather not raise the working revision to the maximum inside, because the working revision of a file can be newer than the revision that last changed it.

commitRevision is text and may be empty, for example for an added item with no commit yet, so I parse it with toLongLong and skip anything that is not a number. I start from -1 and set version1 only when the entry is versioned and some number was found. This means a freshly added object with no commit information gets no version on its own, which replaces the explicit "added" check. A test should commit a file in a folder and check that the folder's version equals the file's new commit revision. It should also check that an added, uncommitted object gets no version.